The file-error box of the Qt and Win32 shells composes its own message from a FileError, using a catalogue that each shell has to be handed separately. Callers should decide the wording, in the right language, and the box should only show it as a warning.

Today the Shell interface holds a catalogue pointer, set through setCatalogue. Its fileErrorBox takes a platform::FileError. QtShell and Win32Shell each turn that error into text through fileErrorText, falling back to an English CTranslator when no catalogue is set. QtShell even keeps its own QString wrapper for this, declared in its header. So the Shell header pulls in Translator.h and FileError.h. Whether the box speaks the user's language depends on someone remembering to call setCatalogue. I would rather the caller translate. CLanguageDlg can take a const CTranslator& and call fileErrorText itself. Then fileErrorBox takes a std::string, and the shells only show it. Qt uses fromBytes and a Warning box. Win32 uses MB_ICONEXCLAMATION with the program name as caption.

Every other caller of fileErrorBox and setCatalogue still needs a look, and so do the test doubles such as RecordingShell. The Qt test should no longer check translations through the box. Instead it should pin that the given text appears unchanged and that the icon is QMessageBox::Warning. The DataExchange test has to pass an English catalogue to CLanguageDlg. The qt::fileErrorText test goes away, and the errorText field leaves the Language cases.